The silent-camera interrupt test records how long an interrupted stream open takes as a test property, but it records nothing for an interrupted frame read. The read case should report its latency under its own property name too, so results show how fast both paths return after an interrupt. The existing property name and the 500 ms assertions stay as they are.

In InterruptEndsASilentCameraAtOnce, the first block times an interrupted stream.open with timeToReturnAfterInterrupt and then spells out RecordProperty by hand: it casts the duration to microseconds and then to int. The second block times an interrupted readFrame against a server that answers with the stream header and then waits. It asserts the status and the under-500ms bound but records nothing, so only the open latency appears in the test's recorded properties. I want a readInterruptMicroseconds property next to openInterruptMicroseconds.

Copying the cast-and-record expression a second time would put two long, identical expressions in one test. I'll move it into a small free function, recordMicroseconds, that takes the property name and a Clock::duration and calls both blocks through it. It sits outside the fixture, so it has to call ::testing::Test::RecordProperty, the static form, rather than the unqualified member RecordProperty. The int cast is kept, which is fine for sub-second durations. Both blocks still assert took below 500ms, and the open property keeps its existing name. The check is that the test report carries both properties with plausible values.